The default double pow has a tiny-y region (|y| below 2^-900) where the result is 1 to nearest. There the main path's products go subnormal and crawl. The frame's tiny band should spare those lanes, but the cold part still runs the kernel's special test on them, and pow's test forms y*log2 x. So the band lanes crawl anyway, and the band gains nothing.

The frame should let such a kernel keep the band's lanes out of its special test. It should also let a fused kernel limit its fused form to some widths, and it should avoid redundant passes in the cold part.

Today run_tiny computes the band mask t from K::tiny for each register. In the same loop it also ORs movemask(special_lanes(g)) into sm, over the operands as they are. For most kernels that is cheap. For the double pow I am adding a band to, it is not: its special test reads pow_dd's z, which is y times log2 x in double-word. With y below about 2^-945 that product goes subnormal, and the cold part pays the very crawl the band is meant to avoid. mask() has the same problem later, because it calls special_lanes(g) on raw operands too.

I want a kernel-declared calm_test. When it is set, the cold part evaluates the special test with every band lane replaced by the filler value, blend(t[g], x, fill) per operand. Those lanes are dropped from the mask anyway through ~tm or `done`, so what the test says about them does not matter. It only needs to be fast. I add an overload special_lanes(g, t) that routes to the calmed version when t is non-null, and I thread t through mask(done, t). The calmed version uses main_special for a fused kernel and k_special otherwise, so the test is the same one the kernel already defines.

I also move the sm loop after the early exit for "every live lane is in the band", since registers entirely in the band never need the test. For a fused, calm-test kernel with no fix-up, no fixable lanes, one result and no int argument (one_pass), I can go further. Under the plain environment, a single main_special on the calmed operands gives both the other lanes' results and the special mask. After close(g) and the width-3 memo store, run_tiny can return sm & ~tm & width_mask<W> directly, instead of a test pass followed by a separate main pass. Outside plain, or without one_pass, it falls back to the general path with the deferred, calmed test.

Pow's fused form (main_special) pays off at the wide widths, because the test's double-word product is shared with the main path. At width 1, though, the hot part already tests operand patterns in integer registers. So I make `fused` depend on an optional K::fused_at<W>, defaulting to true. Separately, with a tiny band, main_special's result in band lanes may be anything, since pow feeds y = 0 into them. So the loop over n that fills s.r[g] uses main_special only when fused && !tiny_band and otherwise calls k_main. I also factor the four-way testz into any_lane, because I want it in more than one place.

Edge cases to watch. The three_in_band memo must still be stored on the one_pass path. Kernels with an int argument never take the calmed path: special_lanes_calm static_asserts !S::int_arg, and one_pass excludes both two results and an int argument. Kernels without calm_test see no change in the mask, only that sm is now computed after the all-in-band return. The filler itself may be special without spuriously flagging lanes; ~tm masks that away regardless.

Tests should compare the pow width exports bit for bit against a build without the band. That means inputs with y at and around 2^-900, zero and subnormal y, huge and infinite y, and non-normal x, under the directed rounding modes too, so the non-plain path is covered. Width 1 should confirm the unfused path, and width 3 the filler lane's memo. The comparison tool needs the by-reference width-16 export to reach pow16.